Saving a template into the templates folder pulls the page renderer into the template model itself: TemplateFile draws the page preview by calling DocumentRenderer directly. That ties the model layer to the drawing code. The model should only save whatever preview image the program supplies. The program decides which renderer produces that preview. If no renderer has been set up, the template XML should still save, no preview file should be written, and the missing renderer should be reported in the log rather than failing silently.

Today saveInTemplatesFolder clears the selection and then calls DocumentRenderer::saveAsImageAtURL, which renders the page and writes preview.png. The dependency runs from the template model into composition, while DocumentRenderer already includes the template headers. I want it to run one way only. My plan is a process-wide renderer slot on TemplateFile, a std::function taking a const TETemplateDocument& and returning a QImage. It gets set with setPreviewRenderer and read by a renderPreview helper. The save path then only hands the resulting image to ImageAdditions::saveImageAtURL. Composition provides DocumentRenderer::installAsPreviewRenderer, which registers renderDocument. That replaces saveAsImageAtURL, which no longer has a reason to exist.

Prints render on worker threads, so the slot gets a QMutex. I copy the function out under the lock and call it outside the lock, so a slow draw never holds the mutex. With no renderer installed, renderPreview logs "TemplateFile - no preview renderer installed, the page is not drawn" and returns a null QImage. Saving the template XML should not depend on the preview. So the result of saveImageAtURL is ignored, the same as the earlier call's result was. A null image should just leave no preview.png behind, though I need to confirm that saveImageAtURL declines a null image cleanly. ImageAdditions has to move out of composition into imaging so the model can use it without reaching back. The includes in DocumentRenderer follow from that.

The test should pin down three things. First, an installed lambda's exact pixels end up in preview.png. Second, with the renderer cleared the save still returns true, template.xml exists, preview.png does not, and the log line appears. Third, after installAsPreviewRenderer the preview comes out at the document's 30×20 size.